Script files that drive a session can't carry notes. Every line of the file, including blank ones, becomes a queued entry, so any explanation written into a script is fed to the program as an answer. Long scripted sessions are hard to read and maintain without comments. A line that starts with "##" should be treated as a comment and skipped when the file is loaded. Every other line must still become an entry exactly as today. That includes a single "#" followed by a number, a line with leading blanks, a line with "##" in the middle, and a blank line.

Today script_load_file turns each line of the file into one entry of the script queue. A trailing carriage return is dropped, and the entry is padded or cut to sixteen characters, so a blank line becomes sixteen spaces. There is no notion of a comment, so any note a user writes is consumed by the next prompt. The fix belongs in the loader: when it reads a line and strips the carriage return, it should skip the line if its first two characters are "##". I'm choosing "##" rather than a single "#" because "#2" is a meaningful answer, an entry number, and must stay an entry. The marker has to sit in column one. Leading blanks are part of an answer, so " ## indented" is an entry, and "a ## b" is ordinary text and stays whole.

There are a few edge cases. A bare "##" line is a comment. A comment line ending in "\r\n" must also be skipped, so the prefix test has to run after the carriage return is removed, or at least not depend on it. Blank lines keep producing a sixteen-space entry, because they are legitimate empty answers. Entries from the file go through the same sixteen-character fitting as before.

The test should load a file that mixes all of these and drain the queue. It should check that exactly the non-comment lines arrive, in order, correctly padded. At the same time I'm tidying the fixtures. Each test file currently resets scriptq and other global state by hand, and ScriptFileTest needs a temporary directory. A shared FreshState fixture can probably cover both the resets and the temporary directory, so ScriptQueueTest and ScriptFileTest can derive from it. I need to confirm that it really resets the script queue and provides the temporary directory that write_file relies on.